When an xlsx export runs under a per-process file-size limit (ulimit -f), it can report success while producing a broken workbook. The library packs each sheet after writing it out, but a sheet cut short at the limit is packed as if it were complete. The command exits 0 and the user is left with a corrupt spreadsheet. Instead, such a save should fail with the same "Path/File access error" a full disk gives, exit with status 1, and leave no xlsx file behind. Nobody should trust a workbook that may be truncated.

Today XlsxSheet creates the workbook with workbook_new_opt, passing its private temporary folder and use_zip64 off. On close it treats any error from the library other than LXW_NO_ERROR as kPathFileAccess. That check misses the case that matters here. Under RLIMIT_FSIZE, the library writes each worksheet to a working file in that folder, and those writes are not checked. The write is cut at the limit, the short file is packed into the zip as it is, and close returns no error. So the current code never sees a problem.

I can't fix the library's unchecked writes from here, so I have to detect the damage after the fact. A part whose uncompressed size is at least the soft limit is exactly what a cut at the limit looks like. A genuine part of exactly that size could still have been written whole under that limit, but it looks the same as a cut one. So after a successful close I check the finished file, and only when getrlimit reports a finite rlim_cur. With no limit the function returns immediately and normal saves do no extra work. I get the sizes from the zip's central directory. I read the tail of the file, at most 22 + 0xFFFF bytes (the end record plus the longest comment), and find the last "PK\x05\x06". From that record I take the entry count, the directory size and its offset. Then I walk each "PK\x01\x02" header, compare its uncompressed size at offset 24 with the limit, and step ahead by 46 plus the name, extra and comment lengths. I considered re-stat'ing the working files in the temp folder, but the library probably removes them by close time. The packed workbook's own table of contents is the record I can still rely on.

Edge cases. A missing end record, a short read, a directory header that runs past the buffer, or a bad signature all raise kPathFileAccess rather than passing silently. The library's own write of the package may also have been cut, and these checks catch that. The directory buffer is capped at 1 << 24 bytes so a corrupt size field can't force a huge allocation. If that cap truncates the list, the bounds check fails the save. Zip64 is off, so the 4-byte fields are enough. I also need to keep the path around: a new path_ member, set right after workbook_new_opt, because close only holds the workbook handle.

Raising from close only helps if the export's error path then removes the partial xlsx, as it already does for other close failures. That still needs a look, but the test will confirm it.

The test writes a thermal listing with 4000 nodes, one solid and two times, enough that the sheet goes past ulimit -f 100. It runs export to x.xlsx for Temperature under that limit and expects status 1 and exactly "Path/File access error\n" on stderr. It also checks that x.xlsx does not exist, the earlier x.csv is untouched, and the directory holds one more entry than before (the new listing). That count proves no private folder is left behind.